A registered object's getter should run on every read of that object, even when one expression reads it more than once. Each read must keep its own value until it is used, so Flip.Title + Flip.Title gives "AB" when the getter returns two different objects. For the same reason, Flip = Flip should be false. Nothing pins this down today for Pascal, C or JavaScript scripts, so a reused result slot could silently give "BB" or "true".

The existing test ARegisteredObjectIsReadAtEveryMemberUse already checks that the getter is called again at each member use, and that a freed object gives "Access to a freed object ('Title')". It never puts two reads of the same name inside one expression, though. That is where a cached or shared slot for the getter's result would let the second read replace the first before the operator sees it. I still need to look at how the evaluator holds a registered object's value between fetch and use. The test should fail if that value lives in one place per name instead of per read.

I'll register "Flip" with a getter that counts reads and alternates between two static fake::Shelf objects titled "A" and "B". The shelves are static so they outlive every Session. Each script prints Flip.Title + Flip.Title and Flip = Flip (or == in C and JavaScript), inside a loop that runs twice. That gives four reads per pass, eight in total. Because the count per pass is even, the second pass starts on "A" again, so both printed lines must be equal. This also catches a read that is skipped or repeated. The line must start with "AB", showing both titles survive in order. The comparison of two different objects must come out false. Pascal prints "False" and the C-like languages print "false", so I match on "alse". I'll run the program in all three languages under SCOPED_TRACE and assert that run() succeeds, reporting the error text if it doesn't.